If the program dies after the end of a fax mail has gone to the SMTP server but before the server's acceptance is recorded, we can't tell whether the fax went. The SMTP transport should record that moment with the mail's Message-ID. When a fax is sent again, it should reuse the Message-ID it had, so the receiving side sees the same message and doesn't treat it as a new fax.

Today `FaxMessage` always gives the mail a fresh upper-cased braced UUID as its Message-ID. `SendMailWithClient` only reports back through `Accepted`, once `SmtpSendEnvelope` returns true. So a crash between the end of the data going out and that acceptance leaves no trace. The other side may already hold the fax, and a restart would send it again under a new id.

I'll honour `mailObject.InternetMessageId` when it is non-empty and fall back to a new UUID otherwise. I'll also pass an `EndGoing` callback into `SmtpSendEnvelope`, which is the function that knows when the end of the data goes out, rather than guessing that moment from here. The lambda captures `message` by reference and reports `message.MessageId`, so it reports the id the mail really carries. I build it only when the hook is set and pass an empty function otherwise. `SmtpSendEnvelope` then needs the extra parameter, and so does the Gmail path. A test should check two things: a supplied id is kept, and `EndGoing` fires before `Accepted`, with the same id.